The loopback guard test's table spells out the same default host, "127.0.0.1:8080", in nearly every row. Because of that repetition, several rows no longer fit on one line and the formatter spreads them over six. The table is hard to scan, and the rows that differ on purpose (a foreign host, a wrong port, two Host headers, mixed-case localhost) don't stand out from the ordinary ones. I want the table tidied so each case reads on one line. Every case must still check exactly what it checks today, with the same expected refusals.

The test builds an array of `Case` entries, each with a method, a path, a list of Host header values, an optional Origin, the expected start of the refusal text (empty when the request passes), and an optional Sec-Fetch-Site value. It then drives an `httplib::Request` through the guard for each one. Most rows only vary the method, path, Origin or Sec-Fetch-Site, yet each repeats `{"127.0.0.1:8080"}` as its host list. Two of the rows carrying a Sec-Fetch-Site value got long enough that the formatter broke them into one field per line, which makes that part of the table the hardest to compare.

The real cause is that the common host sits inline as a braced literal. I'll name it once: a `local` vector of `const char*` holding "127.0.0.1:8080", declared at the top of the test body before the `Case` struct. Each ordinary row then refers to `local`. The host field already accepts `{}`, one value and two values, so it is probably a `std::vector<const char*>`, and a named vector of the same element type copies into it directly. I'll confirm the field's declared type when I make the edit, since a mismatch would fail to compile rather than quietly change behaviour. With the host shortened, the Sec-Fetch-Site rows fit on single lines again.

I considered a helper that builds a `Case` with the default host filled in, or reordering the struct so the host comes last with a default member value. The struct already uses a default for `site`, so that pattern exists. But moving the host to the end would reshuffle every row and hide the field order that the other rows rely on. A helper would add indirection to a plain data table. A named value keeps the table literal and changes only the text of the rows that use the default host.

Some rows must keep their inline hosts because the host is the point of the case: "LocalHost:8080", "evil.example:8080", "127.0.0.1:8081", the empty list, the pair with "evil:8080", and "localhost:8080" on the sign-in POST. Replacing any of those with `local` would change what the case tests. So I'll only substitute where the literal is exactly "127.0.0.1:8080" on its own. The two-host row starts with that same value but has to stay as written. Row order and the expected refusal prefixes, such as "Refused: a cross-site PUT /v1/%65mail" and "Refused: a same-site GET", stay as they are.

Nothing outside this test needs to follow. The neighbouring test files get the same kind of cleanup, naming repeated account paths once and folding repeated failure handling into a small lambda, but those are separate. Here the guard itself is untouched, and the loop that builds requests reads the host list the same way whether it came from a braced literal or a copied vector.

For verification, the test is its own check. Every row should still pass or be refused with the same reason prefix as before, and the suite should pass unchanged. Before finishing, I'll count the rows using `local` against the rows that had the plain default host, to make sure none was dropped or merged during the reflow.